The tests address property-store cells by bare numbers, for example sheet ids 1, 2 and 3 and property numbers like 2 or 46. This makes them hard to read and fragile if the layout changes. They should use the project's named property and sheet identifiers throughout.

This CLI layout test writes a hand-made JSON layout, reads it back through ReadLayout, and checks the result. It seeds the source path at sheet 1. It then checks the table's name with Init(2, 3) and the first sheet with Init(46, 1), and expects that value to be 2. Those numbers mean "the document", "the main table sheet", "the form sheet", "name" and "first sheet", but only to someone who already knows the store. Sibling tests for CSV import, the layout file and the new-document defaults have the same problem. I want one vocabulary across all of them: kDocumentId, kFormSheetId and kMainTableSheetId for sheets, and prop::kName, prop::kFirstSheet and similar names for properties.

This is a readability change, so the assertions must keep checking exactly the same cells and values. The first-sheet expectation becomes kFormSheetId instead of 2. That states the real intent, which is that the first sheet is the form sheet, not just some number. I still need to confirm that the constants' values match the old literals. If they don't, the test would quietly start checking different cells.